A large greyscale JPEG, for example 8000 by 6000 pixels, fails to open with only Qt's vague "Unable to read image data". A colour photograph of the same size gets our clear "too large (W x H pixels" message. The greyscale one should get that same message. A user whose picture is refused then knows the reason is its dimensions, whatever colour format the file uses.

Today beyondAllocationLimit asks the reader for imageFormat() and takes the bits per pixel from it. It falls back to 32 only when the format is invalid, then rounds each row up to whole 32-bit words and compares the total with the allocation limit. For a greyscale JPEG the header reports an 8-bit format, so the estimate is about a quarter of the real cost. The check says the picture fits, so tooLarge is false and we never name its size. But the reader decodes greyscale JPEGs through four bytes a pixel, so Qt hits the limit anyway and gives its generic error. The header format simply is not what gets allocated.

I could special-case greyscale JPEG, but the mismatch between declared format and working buffer probably isn't limited to that one case. Assuming four bytes a pixel for everything keeps the check simple. It can over-report a few truly 8-bit images near the limit, which I accept. The function no longer needs the reader, only the size, so its caller in readPictureFile changes to match. The invalid-size and non-positive-limit early returns stay. A test should save an 8000 by 6000 Format_Grayscale8 JPEG and expect a FileError whose message contains "too large (8000 x 6000 pixels".